When a process that uses the Python binding forks, the child can inherit a lock that some other thread held at the moment of the fork, such as the drop-queue mutex or an overlay or iterator mutex, and then deadlock. Children forked at any time should find every such lock free.

Today handle_forks() registers the command-line layer's own fork handlers once, and that is all the process has. The Python binding keeps its own mutexes: drops_mutex, plus the per-object cells that overlays and dict iterators lock. Nothing takes them around a fork, so a child forked while another thread holds one starts with it locked forever. The binding could call pthread_atfork itself, but then the order relative to the existing handlers depends on which side registers first. I'd rather have one place and one order. So I'm adding a handle_forks overload taking a ForkHandlers struct (prepare, in_parent, in_child). It registers the base handlers first, then the layer's. Because pthread_atfork runs prepare handlers in reverse order of registration and parent/child handlers in order, the layer above prepares first and finishes last.

The layer's handlers must be registered only once, with std::call_once. Later calls passing other handlers are ignored, because a prepare that locks must not run twice. module_exec calls the binding's handle_forks before any object with a lock exists. In the child, drops_mutex is rebuilt in place (constinit, placement new) rather than unlocked. Tests should use the new hold probes to keep an overlay or iterator mutex held in one thread, fork from another, and check that the child can take the lock and is not poisoned.